A player's name containing "Depth" followed by a number makes the game start deeper. The number should be read only from plain ASCII digits, the same way on Linux and on Windows. A digit from another script should end the number, not be counted. This needs a test.

The panel test runs a table of names and the starting depth each should give. "Depth" and "Depth x" give 0, and "Depth +3" gives 3. Every name in the table is ASCII, so nothing pins what happens when the number starts with a non-Latin digit. Now that the game is built for Windows as well, a digit check that depends on the platform or locale could accept a character like U+0663. That would give a different depth on each system. I'll add "Depth " followed by U+0663 and then "5", and expect 0. That rules out readings of 3, 35 or 5. The digit-reading code itself still needs a look to confirm it checks for ASCII only.

The names are plain const char* literals, and they go straight into answers.name. A juce::String built from a narrow char pointer expects ASCII and would mangle the UTF-8 bytes of the new case. So each name should be wrapped in CharPointer_UTF8 first. The ASCII cases behave the same either way. I should also check that the compilers turn the \u escape in a narrow literal into UTF-8 bytes on Windows too.